The two console commands, the UI toggle and the rank check, run their bodies straight inside the host's notifier callback. Any exception thrown there escapes into the game host and can bring it down. Each command should fail quietly instead and leave the game running.

Right now the brevant_ui notifier loads globalCvarManager and calls executeCommand("togglemenu Brevant", true). The brv_rank notifier calls ranks::submitAsync with deviceId, the loaded game wrapper, the cvar manager and &isPaired. Neither lambda guards against exceptions, so a throw from executeCommand or from the submission setup unwinds straight into the host's command dispatch. Elsewhere in the plugin, startBackendSession already wraps its body in try / catch (...). I'll follow that same pattern and wrap each notifier body in its own catch-all. I'm choosing this over relying on every callee to be noexcept, because the callees can change later and the command boundary is the one place I control.

A command can also fire after unload, when globalGameWrapper and globalCvarManager load as null. submitAsync probably handles null by releasing its in-flight flag, and that still needs a check. The test should pin down three things: a call with null wrappers leaves submissionInFlight false, pressing the command after unload produces no toast, and the server gets no request.